This scene-staging program does all its own setup: it opens the window, starts the game and seats the players. It also carries its own copy of the wait-for-"next" handshake and the "SCENE name" announcement. Other staging programs probably repeat the same boilerplate, so the copies can drift apart and break the driving script without anyone noticing. The setup and handshake should live in one shared place. The program's behaviour and its output to the script must stay exactly the same.

Today main opens an SDL backend titled "VorakTalmor" and returns 1 if that fails. It then initialises the toolkit, runs Main and builds the top menu with "開始". Next it hides the four PicStMenu pictures and marks seat 1 as the human (sUser 1) and every other seat as 2. It finishes with WriteScoreSet(false, false). Scene polls for a "next" file in the AppFolder every 20 ms, deletes it and calls Announce. Announce prints "SCENE name" and flushes stdout. None of this is specific to the toll, holes, blow-back or happy-piece scenes. It is the generic harness every staged run needs, and the external script relies on it byte for byte.

I'm moving all of it behind a shared staging header: one call that takes the human seat and reports success, plus a common Scene. I'm passing the seat as a parameter rather than hard-coding seat 1, because other staging programs may want a different human seat. It should report failure rather than exit, so main keeps its own return 1 when the backend can't open. The file then drops its includes for cstdio, filesystem, memory, the SDL backend, program, status_panel, top_menu and toolkit. It keeps only what Put and the scenes use, and frmMain is still fetched after setup. Other staging programs probably carry the same copies and should switch over as well, which still needs a look.

The details that have to survive the move are the exact "SCENE %s" text with the flush, removing "next" before announcing so the next scene waits again, hiding the start menus, and the sUser assignment. A check should run the script against this program and confirm it sees the same SCENE lines in order, with seat 1 still played by the human.